The order lock dialog (TfrmSiparisKilit), the shipping dialog and the order line correction dialog each build their own confirm/cancel button row by hand. They create the same right-aligned pair, with an İptal button that rejects and a default confirm button. This duplication lets the dialogs drift apart. The row should be defined once and shared, with the same look, object names and behaviour as today.

Today the TfrmSiparisKilit constructor creates a "Tamam" button named btnTamam and marks it default. It creates an "İptal" button named btnIptal and puts both in a QHBoxLayout after a stretch. It wires Tamam to tamam() and İptal to QDialog::reject. ShippingDialog repeats the same block word for word, and TfrmSepetStokGuncel nearly so. Only the confirm caption, its object name, its variable name and the slot it drives differ ("Güncelle"/btnGuncelle, held in update, in the correction dialog). I will move this into a shared helper under common/ui. I considered having the helper take the accept slot too. I would rather it just return a struct holding the row layout and the accept button. Each dialog still connects accept to its own validating slot, such as tamam(), which decides whether to call accept().

The helper has to take over everything the dialogs no longer do. It must name the cancel button btnIptal, give it the caption İptal and connect it to reject(). It must set the confirm button as default and keep the stretch before the buttons. The dialog keeps focusing sifre_ after the layout is built. The QHBoxLayout include in each dialog may now be unused and probably needs a look. A test should find btnTamam and btnIptal by object name and check that btnTamam is the default button. It should also check that clicking btnIptal rejects the dialog and that clicking btnTamam reaches tamam().